When one row of a stored test fails to write, the store keeps writing the remaining wiremap, sub-test and results rows. Each later failure reports again, so the user sees the same problem over and over. Once a row is lost, the test should stop there and stay unfinished. One report to the user is enough, and the later rows add only noise.

WriteTestRows currently keeps a `complete` flag and writes everything it can. It ANDs in the result of each addWiremap and addResults call. When saveSubTest returns an empty key, it clears the flag and continues with the next sub-test, because the results would have no parent. The function still returns false when anything was lost, so callers already treat the test as incomplete. The trouble is that every failing writer reports its own failure, and a test with many rows can produce a long run of them. The writing also carries on uselessly against a store that has just failed.

I will return false at the first failed wiremap write, empty sub-test key or failed results write, and return true only after the loop. The comment will say that the test stays unfinished and the writer has already informed the user. The return contract stays the same, so callers need no change. The instrument path's WriteTestRows follows the same pattern and should get the same treatment. A test should count calls to the row writers after an injected failure and confirm that none follow.